Encoding several files from the command line gives each file an encoder of its own, which leaves throughput on the table when there are many short files. I want batch encoding to run files side by side in the lanes of shared batch encoders, one group per job, with a `--single-stream` option that keeps one encoder per file. Either way, the output must stay byte-for-byte the same as the golden files, because users rely on encodes being reproducible.

Today the batch CLI test runs `encode` over all golden WAVs with `-j 1` and `-j 2` and checks that every `.wrm` matches the golden bytes. It also checks that the non-terminal stderr of the two-job run has one line per file plus the summary. Each file probably goes through its own encoder. I plan to make the lane-based runner, `RunBatchInLanes`, the default path, with one group of lanes per job. `--single-stream` will keep the per-file path. The risk is that sharing an encoder across lanes changes the bytes: a file could pick up state from a neighbour, or a lane could end wrongly when files differ in length. So the guarantee I care about is that every route gives the golden output.

In the CLI test I add a third run with `-q -j 2 --single-stream` into its own folder. I assert it succeeds and compare its files to the goldens alongside the `one` and `two` runs. I keep the stderr line count on the `two` run. The runner itself needs its own tests. They should use files of many lengths, one with no whole frame and one that is not a WAV file, and run with both 1 and 3 groups. They should check that each item is reported exactly once, that refused files leave no output, and that converted files match the single-encoder frames. A stop must cancel every lane before its next chunk, leave no outputs, and never wait for a lane that has already finished.